In the main window, the Trim items in the Edit menu and in the file list's popup menu stay disabled even when a row is selected. Now that a crop dialog exists, Trim should be enabled like the other row commands whenever a row is selected.

Today Edit2Click and suiPopupMenu1Popup both compute one flag: the list has rows and a row is selected. They apply it to every action in m_editGoverned or m_popupGoverned, except that actions named "Trim1" and "Trim2" are always forced off. That special case was a placeholder while there was no crop dialog to open. With the dialog now in place, I drop the name comparison so each governed action simply takes the flag. I keep the flag itself as it is, so Trim still stays disabled on an empty list or when nothing is selected. Add2 is still outside the governed sets, and I leave that alone.

The existing test expects Trim to be disabled. I rename it to MenusEnableTheirItemsForASelectedRow and change it to expect every governed item enabled, Add2 aside, once a row is selected. It should still check that every item is disabled when nothing is selected. Whether the Trim actions are actually wired to open the dialog still needs a look.